Fetching picture bytes treats any complete answer, including a 404 or 500 error page, as a good body. Callers cannot tell that the server refused. A byte fetch should fail on an error status and report that status. The fixture-site test should then check that the main host answers 404 for an image path.

Today the fixture-site test asserts that FetchBytes for an image path on MainSiteUrl succeeds, then checks only that the body is not the JPEG. That matches the old rule that a complete answer is a body whatever its status. Once byte fetches count a non-success status as a failure, that ASSERT_TRUE breaks. The fetch tests are already moving the same way: the 404, 500 and redirect cases leave the "any complete answer is a body" test, and the path test switches to FetchText to accept the server's 404 page.

I keep the TFetchResult and expect its HttpStatus to be 404. I don't just assert the fetch failed, because that would also pass on a refused connection or a timeout. It would not show that the main host is up and saying it has no such image. I no longer compare the buffer. The names-index check right after still goes through FetchText, and the 200-status image fetch from the image host above stays as it is.